When several units are written side by side on a terminal, the result lines for finished units, such as "SIM0001  written", get printed while the progress board is still redrawing in place. That garbles the board. Result lines should appear in order below the board once every write has ended.

Right now UpdateOutput::finished and UpdateOutput::line write straight to console_.out under mutex_. Meanwhile writeSideBySide has a ProgressBoard that backs the cursor up over its rows with escape sequences and redraws them. Any unit that finishes mid-run therefore drops its text into the middle of the board, and the next redraw overwrites or displaces it. I want the text paths to go through one private print helper, called with mutex_ held. While a flag is set, the helper queues lines in a vector instead of writing them. holdLines turns the flag on. releaseLines turns it off, writes the queued lines in order, flushes once, and clears the queue.

I could make the board itself aware of extra lines. That would couple it to UpdateOutput, though, and an on/off switch is simpler. writeSideBySide needs the UpdateOutput passed in. It should hold only when a board is actually created, meaning not json, stdout is a terminal, and there are jobs. It releases after the threads join, and releasing with nothing held is harmless. JSON events stay unaffected. A test should check that "SIM0001  written" appears after the last "\x1b[2F".